Our shared test helpers live in a namespace called `testing` inside `zarbex`. That shadows GoogleTest's own `testing` namespace in every test file, so gtest names have to be written as `::testing::…` and it is easy to mix the two up. Separately, the main window test writes PNG fixtures with its own encode-and-write code. I'd like the helpers moved out from under gtest's name, and test pictures written through shared support code.

The helper header declares `TempDir`, `ReadFileBytes`, `WriteFileBytes` and the rest in `zarbex::testing`. Our tests live in `namespace zarbex`, so an unqualified `testing::` finds our namespace before GoogleTest's. That is why `MainWindowTest` has to derive from `::testing::Test` with the leading colons. It is a trap for anyone adding a test who writes `testing::` for a gtest name. Renaming the namespace to `testing_support` removes the clash outright, which is simpler than asking everyone to qualify names. The rename touches every user: the `using` declarations in the file-bytes tests, and the `ReadDfsCatalogue` calls in the convert command test and the main window disc-image test. Other callers probably exist too, so I'll search the whole tree for `testing::` uses that meant our helpers.

While I'm in the main window test, `WritePicture` hand-rolls the work: it calls `EncodePng`, joins `dir_` and the name, writes the bytes through an `ofstream`, and returns the path. I'll move that into a shared `testing_support::WritePngFile(dir, name, image)` in a support header, so the test includes that header instead of `imaging/png_writer.h`. Other tests can then write picture fixtures the same way. `WritePicture` must keep returning the same path string so the File, Open tests behave as before. There is no new behaviour to test. The proof is that everything compiles and the existing disc-catalogue and picture-loading tests still pass unchanged.